When I write a configuration to the radio, the session reports success as soon as the radio has acknowledged every block. Nothing confirms that the radio's memory now holds what was sent. A write that did not take, or that was corrupted on the way in, looks the same as a good one. I want an optional read-back at the end of a write. It should read the written range back, compare it with what was sent, and fail the write with the differing addresses named when they disagree. Users must be able to trust that "written" means the radio holds it.

The session already drives four block transfers, Read, InformationRead, Write and InformationWrite, through a shared opening (program command, ident) and a shared close (the acknowledge of "E"). A verify is a read in every protocol respect, so I want it to reuse that machinery as a new operation, Verify, rather than as a separate engine. The trouble is how the session decides which operations transfer blocks. startHandshake uses a switch. finishTransfer and advance use a numeric range from Read to InformationWrite. Verify gets code 6, after TestMode at 5, so the range excludes it. Widening the range would pull TestMode in, and that operation has its own engine driving the line.

So I am replacing both range checks and the switch with one predicate, transfersBlocks(), which lists the five operations explicitly. startHandshake, finishTransfer and advance all ask it. Adding a future operation then means touching one list, not keeping a numeric order in mind. In advance, Verify dispatches to advanceRead alongside Read. updateProgress and the timeout handling in replyTimedOut also treat Verify as they treat Read and Write. The user sees the same progress percentage, and a silent radio at the program acknowledge gets the same single retry.

Two read-path details differ for a verify. First, at the IdentAck step advanceRead normally runs checkRadioIdentity when the product sets identityOnRead. A verify reads the radio the write has just identified on the same open port, so repeating that check adds nothing. It could also refuse for reasons unrelated to whether the data landed. I skip it for Verify. Second, storeReply's Data case writes each block into m_image. For a verify, that would overwrite the very image I need to compare against. Verify blocks therefore go into a separate buffer, m_verifyImage, and the bounds check runs against whichever buffer is the target. This means m_verifyImage has to be sized like the radio's memory before the first request, or every block will be rejected as out of range. Whatever starts the verify has to handle that, and I need to check it does.

The Ident reply branch of storeReply still writes into m_image, and that may happen during a verify too. I believe it is harmless, because the comparison is meant to skip the identification copy the radio owns. Still, I want to confirm the excluded range covers exactly what that branch touches.

The rest lives elsewhere. The enum gains Verify and a VerifyMismatch failure. endSession chains a verify after a successful Write when verify-after-write is on, keeping the port open. startAddress picks a 64-byte-aligned start, so the read-back lands on the read's block boundaries. Reported differences are grouped into address runs for the message box. The finished signal should still name Write, so callers see one operation that either succeeded or failed.

Tests should pin down several things. A write with verify on opens a second progress dialog for Verify and finishes once, as Write. Its success must follow whether a difference was found. A single flipped byte at the first and the last written address is caught. A flip inside the identification copy, in header bytes the write never sends, or past the end of the write is ignored. The line naming a single-byte difference should read as in the expected row: "Radio memory 0x1D9E: written 0xFF, the radio holds 0xFE". A verify read that itself fails must fail the write, and "Write Data Completed." must not appear in either failure case.